The benchmark and test sources are formatted unevenly. Most one-line `if` and `for` bodies sit on the same line as their condition, while a few are already split. Access specifiers are flush with the class. The `apps/vantel` include is sorted after the `terminal` headers, and line wrapping does not follow one column limit. We want every file to match what the project's formatter produces: one style throughout, with behaviour unchanged. That way a format check can run cleanly, and later diffs contain only real edits instead of whitespace churn.

This XMODEM benchmark drives an upload through a pseudo-terminal relay, once via Vantel and once via sx, and prints the rates. It works, but its layout disagrees with itself and with the formatter. Most guard clauses like `if (pid != 0) return pid;` put the body on the condition's line, as do the loops in `spawn` and `fromSender`. `public:` and `private:` in `Relay` start at column zero. The project include `apps/vantel/VantelApplication.h` sits after `terminal/OKVHyperTerminal.h` instead of in sorted order. The `settled` expression in `release` is broken across two lines even though it fits on one.

The goal is purely mechanical. Running the formatter over the file should change nothing afterwards. So I am not editing by hand to my own taste. I am applying one rule set everywhere, and all of this file's changes follow from it. Short `if` and `for` bodies always go on their own indented line. Access specifiers are indented two spaces inside the four-space class body. Project includes are sorted alphabetically within their block. Wrapping follows a single column limit, which is why the `settled` condition now sits on one line and the long `printf` argument list in `main` is rewrapped. Short accessors inside the class, such as `blocks()` and `fallbacks()`, can stay on one line.

I could simply leave the existing single-line guards alone and configure the formatter to allow them. But the file already mixes both forms, and so do its siblings, so any choice means touching lines. Splitting every body is the stricter setting. It also makes guard clauses easy to breakpoint and to diff. I would rather pick one rule and let the tool own it than keep an exception list.

The same pass has to cover the related files, or the format check will still fail on them. These are the receive benchmark, with the same include move plus `QFile` sorted after `QEventLoop`; the CP1251 test; and the shared Vantel test fixture header. In that header the `bytes` and `text` free helpers are expanded to multi-line bodies, and the `waitFor` call with a lambda is re-laid-out with the timeout on its own line. Other sources in the tree probably need the same treatment, and I still need to sweep them.

The one edit with any semantic risk is the include reordering. Putting `VantelApplication.h` first means it is parsed before `MessageBoxes.h`, `Port.h` and `OKVHyperTerminal.h`. If it relied on one of those being seen earlier, the build would break. Having it first is actually a useful check that the header is self-contained. Everything else is whitespace and line breaks inside statements, so no token order changes. Conditions, including the `forwarded_ ? flushed_ : firstReply_ && ...` precedence in `release`, stay as written.

To verify, I will build both benchmarks and the test suite and run the tests, which should pass exactly as before. I will run the XMODEM bench briefly to confirm it still reports rates and fallbacks. Most importantly, running the formatter a second time over every touched file must produce no further changes. That idempotence is the property a CI format check would pin down.